When a program copy is told to stop while it waits for a settings lock that another copy holds, it only notices the stop between fixed 50 ms sleeps. Several other waits in the program do not look at stop signals at all. These are the instance-lock race retries, the monitor answer wait, the one-second document recheck and the credential-store jobs. A program asked to end should leave its waits promptly instead of sitting through pauses that can add up, or hang indefinitely on the credential store.

Today TakeLockFile reads host::FirstStopSignal() once at the start. If a stop has already come, it uses a zero deadline. Otherwise it loops: it checks the lock, checks whether the deadline has expired, checks for a stop that arrived since, and then calls QThread::msleep(kLockLookMs). During that sleep a stop goes unseen. The other waits (InstanceLock's race retries, MonitorLink's poll sleep, the VDoc one-second pause) sleep blindly in the same way.

I want one shared wait from common/EventLoopWait.h. It sleeps for a given time but returns early, with false, when StopSignalCame reports a stop, and the settings-lock, instance-lock and monitor callers pass StopSignalCame as the predicate. In TakeLockFile the separate stop check and msleep become a single SleepUnlessStopped call that returns LockTaken::Stopped. That condition no longer depends on !stoppedBefore. This is harmless, because a stop seen before the loop gives a zero deadline, which has already expired by the time control reaches the sleep. The helper takes int milliseconds, so kLockLookMs and kRaceWait become int. The file also stops including StopSignals.h. I deliberately leave the kCreationMoment sleep in RemoveWhenLeftOver whole. The lock file may belong to a copy that made it a moment ago, and a copy ending at a stop still saves its settings afterwards. Removing the lock early there would be wrong, and I will note that in a comment.

The keychain wait needs its own stop look: a timer on the QEventLoop that quits the loop, with Read and Write reporting an unfinished job as unavailable and as a failure. Tests should pin down three things. A stop arriving while another copy holds the lock yields Stopped well within one look interval. A stop before entry still returns HeldByAnother at once. The creation-moment wait is not cut short.